When a close is asked for during an Auto Submit run, the run keeps posting while the "Save changes" question waits. A post can then leave a question behind. If the user takes the close back, submitting must still work and the status must be right.

Today the only way to end a run for a close is `stopForClose`. It sets `m_closing`, which stops any later run from starting, and then closes `m_run`. That fits a window that is really going away. It does not fit `confirmClose`, where the window may stay open. If I called `stopForClose` there, a close the user takes back would leave the program unable to submit. So I am splitting out a step that only closes the run, without a message. `confirmClose` calls it before `offerToSaveChanges`, and `stopForClose` calls it after setting the flag. `reportRunEnd` skips the status line for `RunEnd::Closed`. Since the window can now stay open after a close, I will always emit the "N of M submitted" status.

A test should cancel a close in the middle of a run. It should check that submitting has stopped and that posting stopped at the second row. It should check that the "Save changes" question was asked and that no message appeared. It should then check that a new run from a later row finishes with the normal finished message.